The damage check at startup reads the whole program file with its own hand-written read loop, retrying on interrupted reads and stopping early at end of file. Other crash-handling code needs the same careful "read everything from a descriptor" logic, and keeping separate copies invites them to drift. The check should share one well-tested read path while staying a single, fast read of the file before the window opens.

Today ReadWholeFile opens the file, calls fstat, sizes a string to st_size and loops over ::read. It retries on EINTR, gives up on any other error and stops at a zero-byte read, then trims the string to what was actually read, in case the file shrank since fstat. That loop is generic descriptor plumbing that does not belong in the damage check. I would rather move it into a shared ReadAll in crash/fd_io.h than keep a private copy here. With that, the errno include is no longer needed. I keep the fstat call, but only to reserve capacity in an empty string, so the usual case still costs a single allocation and the startup-speed comment keeps holding.

One difference I accept: the old loop never read past st_size, while ReadAll probably reads until end of file, so a file that grows between fstat and read comes back whole instead of cut off. For a checksum that seems more correct. I still need to confirm that ReadAll appends to the string, retries EINTR and reports failure on real errors, because the function must still return nullopt in those cases. Tests should cover an empty file, a file of several megabytes whose checksum matches, and an unreadable path returning nullopt.